The frame-timing test file has drifted from the project's formatting style. The header it tests sits among the other project includes instead of leading the file, and two long calls in the real-run test are wrapped by hand in a way the formatter would redo. Bring the file back in line with the formatter's output so a format pass leaves it untouched and later diffs stay clean. Test behaviour must not change.

The test file includes gtest first, then standard headers, then the project headers, with the frame_times header filed alphabetically after capture_options. The usual convention, and probably what the formatter's include grouping expects, is that a test's own subject header comes first in a block of its own. That placement also shows that the header compiles without anything pulled in ahead of it. So I move the frame_times include directly under the file comment and separate it from gtest with a blank line. I also take it out of the later project block, so it is not included twice.

The other two edits are line-wrapping only. The runProcess argument list in RealRunTimesEveryFrameItShows breaks after "-q", but the formatter fills the first line up to "--until". The ASSERT_EQ around sscanf splits the argument list awkwardly, and the formatter breaks straight after the opening parenthesis so the whole sscanf call fits on one line. I take the formatter's output rather than adjusting the wrapping by hand. Matching it exactly is the only way a later run keeps the file stable. The arguments, format string, expected count of 5 and the streamed csv line all stay the same, so no test semantics change. The check is simply that the suite still builds and the frame-times tests pass as before, and that running the formatter again on this file produces no changes.